The summary tests describe the simulation's summary globals with names that misstate what they hold. "waited" reads as a waiting time, but SumStopInQueue counts the customers who waited. "queue_total" and "mean_delay" suggest a total and an average delay, but TimeStopInQueue is the total of the printed waiting column, which records 1 for a customer who did not wait. Readers of these tests come away with the wrong model of the results. The tests should describe these values accurately, without changing what they check.

In the summary test, each SummaryCase has the fields waited, queue_total and mean_delay. The loop writes them into SumStopInQueue and TimeStopInQueue, runs result, and compares AvrageStopInQueue against mean_delay. The behaviour under test is correct as a record of what the code does. The trouble is the vocabulary. SumStopInQueue is a count of waiters. TimeStopInQueue sums the printed waiting column, where a customer who did not wait still contributes 1. So AvrageStopInQueue, which is stored as the float nearest that total divided by the customers, is not a mean delay.

I am renaming the fields to waiters, waited_printed_total and waited_printed_mean, and widening the comments to say what each one is. I am not reworking what result computes. That would change the printed block and the stored means that these tests pin, and whether the printed-column convention is right is a separate question. Here I only want the tests to say plainly what the values are.

The field order and types stay the same, so the positional initialisers in the case table still line up. Every assertion keeps the same values, which means the tests should pin exactly what they pinned before. Other places need the same wording so the project reads consistently. The LastDay struct and the local waited_printed_mean in ReportsChangeNoneOfTheirInputs need it. So do the comments on Max_Qeue_Lentgh, which is the most customers who waited on one day, and on QUEUE_CENTRE_DIVISOR, which divides it by 10 where the 20 days would be expected.